The race view's background grid is too loud. Today the grid's lines are drawn from the same glowing dot picture as the track walls: a bright hard core with a halo. That makes the grid compete with the road's lit surface, and at a glance the road does not stand out from the ground beside it as plainly as it should. The grid needs its own softer, dimmer look. It should read as scenery behind the road rather than lines drawn over it, while the walls keep their crisp bright glow. The road-over-off-road contrast should rise clearly as a result.

Right now the painter table has only one glow picture, "Inc/glowing_dot.png". PaintGlowDot gives it a flat core a tenth of the radius across, which drops steeply into a faint shoulder plus a small haze. That shape suits the wall lines, which sample its middle column and its right half for their caps. The background grid uses the same picture, so its lines come out as thin lines at full light. The road-contrast test's comment records the result: a ratio of 2.4 to 3.2 against the road. The picture is the cause, so I want a second picture rather than a dimmer tint on the first. Scaling the colour would keep the hard core and still give sharp lines, and any change to the glowing dot itself would change the walls too.

So I add PaintGridGlow for "Inc/grid_glow.png". It has no core: it is the sum of two Gaussians, a peak of kGridPeak at width 0.25 and a haze of kGridHaze at width 0.65, multiplied by 1 − d⁴. That factor brings it to zero at the rim, so the tiled cell shows no hard edge. I put the peak and haze values in named constants so they are easy to tune. The picture stays white, and the game colours it when it draws, like the other pictures in this file. I also register it in AddParticlePainters and add it to the header comment's list.

Other code has to change with this. The picture list and the track look need a gridGlow pointer. The show-track path, the contrast test and the timing tool need to load the picture. The grid drawing then has to sample gridGlow instead of glow. The road-contrast test is what pins this down. Its threshold should go up from 2.0 to something like 3.0, because the softer grid should let the road stand well clear of the ground beside it at both high and low detail.